The check that keeps a generated note within the player's chosen number of ledger lines is harder to follow than it should be. It takes a sounding pitch, an optional spelling and an "either spelling" flag, and it spreads across two overloads. For a black key outside the key, it tests three spellings when two would do. I want this check simplified so it just judges a written note. Which spelling to test should be clear where the question is picked. The notes a player can be asked must stay exactly as they are now.

Right now the question picker calls `inNoteRange(staff, p, outside)`, and that call splits in two. With the flag set, it checks the key's own spelling and then `spellWithSigns(p, true)` and `spellWithSigns(p, false)`, each through the overload that takes an optional `SpelledPitch`. Without the flag, it passes an empty optional, and the inner function falls back to `spellInKey(key_, p)`. The inner function then lowers the octave by the clef's `soundingOctaves` and asks `withinLedgerLines`. The "may be written either way" decision is split in two: the flag carries only `outside`, and the black-key test is made only when `spelling` is randomised afterwards. That split is what makes the code hard to read.

I'll make `inNoteRange` take only a staff and an already spelled note. The picker will compute `eitherWay` once, as outside and a black key. If it holds, the picker tests both sign spellings; otherwise it tests `spellInKey`. The same `eitherWay` then drives the random choice of `v.spelling`. I could keep the optional-based overload and just drop the wrapper, but then the function would still carry a hidden fallback to the key spelling. With a plain argument, every caller has to say which written note it means.

Dropping the third check is only safe if the key spelling of a black key always matches one of the two sign spellings. `spellInKey` now returns `spellWithSigns` with the key's sharp or flat preference. Its one exception is G-flat major's C-flat for pitch class 11, and that is a white key, so it never reaches the either-way branch. B in G-flat major still goes through `spellInKey` and gets C-flat one octave up. That matters for ledger lines near the top and bottom of a staff.

The early return for a grand staff with unlimited lines and the octave shift for clefs that sound an octave below do not change. I should search the rest of the file for other callers of `inNoteRange`, since they will need to pass a spelled note now. A test should generate many questions with a tight ledger range. It should include out-of-key black keys in several keys and G-flat major with B near a range edge, and check that each shown note stays within the chosen lines under its actual spelling.